A small file that claims a huge picture is refused before decoding only when it is baseline or extended sequential, or lossless. Progressive JPEG frames are treated like arithmetic-coded ones, with no floor at all. A kilobyte progressive file can still claim an enormous frame and make the decoder allocate and write the whole picture. Progressive Huffman frames should get a lower bound on their coded size too, so these files are refused early.

Today JpegCodingOf maps C0 and C1 to Sequential, C3 to Lossless, and everything else to Unbounded. JpegFloorBytes then uses 8 x 8 blocks for sequential and samples for lossless, charging two bits per block or one bit per sample across all components. A progressive frame cannot take the sequential bound. Its AC scans can end runs of thousands of empty blocks in a few bits. But its DC first scans must spend a code on every block of each component they cover. The only floor I can defend is one bit per block of the component with the fewest blocks. So I give C2 its own Progressive coding. It counts in 8 x 8 blocks like any DCT frame, so the unit becomes "1 if lossless, else 8". While summing the blocks I track the smallest per-component count and return that divided by 8. Arithmetic-coded progressive (CA) and hierarchical (C6) stay Unbounded.

Elsewhere, the enum needs the new member and its documentation. The DICOM-side FileCanHoldPicture must check arith_code first and only then progressive_mode. Tests should pin the figures. A 480 x 640 grey frame gives 4800 blocks and 600 bytes. A 481 x 641 frame rounds up its partial blocks. With chroma subsampled 2x2, or the first component holding the fewest blocks, 1200 blocks gives 150 bytes. The test should also check that CA and C6 still get no floor. The tiny test stream for progressive needs a DC-only scan header.